The NTP exchange cannot talk to an NTS server's NTP service yet. It always uses the standard NTP port, which an NTS key exchange may move elsewhere. It cannot tell a server that has forgotten our keys (the NTSN kiss) from an ordinary unauthentic reply. It also has no way to report a failed key exchange. NTS runs need all three, so the user gets an accurate reason and the run can recover by doing a new key exchange.

Today the driver and OnDatagram fix requests and accepted replies to NTPPort. The Authenticator interface only answers Verify true or false, so a refused reply counts as a possible forgery: the exchange sets sawUnauthentic_ and keeps waiting, and in the end this becomes NotAuthentic. When an NTS server says it no longer knows the keys, waiting on wastes the remaining requests and cookies, and the user is told the wrong reason.

I'll add a Port to ExchangeSettings that defaults to NTPPort, so plain NTP callers behave as before. The driver sends to that port, and OnDatagram filters on it. I'll add a virtual KeysRevoked() query with a default of false, so existing authenticators need no change. Exchange asks it only after Verify fails. If it says yes, I set revoked_, end the burst, stop moving on to further addresses, and give up every waiting request. Finish then reports the KeysRevoked kind ahead of any refusals, and the driver can do one fresh key exchange. FailureKind also gains KeyExchange, with the NtsKeFailure carried in Number and the server's code in a new ServerCode field, so the texts can describe it. Tests should pin down three things: replies from the wrong port are ignored, a revocation outranks earlier refusals, and no further requests go out once it is seen. A plain unverified reply must still leave the run waiting for a genuine one.